The demo's screenshot and JPEG export don't show what the chart looks like in use. The "Highest" line of the golden-ratio label prints a long general-format number, while the 0.618, 0.5 and 0.382 levels print two decimals. Both trade marks carry the same id "0001", and the sell mark sits close to the "limited" one. Since no mouse is over the chart, the captured image has no cursor and no price label. The export should give a clean, representative picture.

Right now `main` adds three marks. The buy mark is at n − 30. The sell mark is at n − 12, also labelled "0001". The "limited" mark is at n − 5. The sell mark reuses the buy's id and sits only a few candles from the "limited" mark, so the two may crowd each other. I'll move the sell to n − 50 with its own id, "0002". It stays anchored at `candles->high()` of that index, like the others.

For the gold text, `hi` is formatted with `'g', 15`. That can give a long string of digits, while every other level uses `'f', 2`. Switching `hi` to `'f', 2` makes the four lines consistent. The arguments stay in the same order, so the placeholders are unchanged.

The cursor needs a real mouse-move event, because in screenshot mode nothing is hovering. I'll add another single-shot timer at 300 ms, ahead of the existing 600 ms grab. It sends a `QMouseEvent` of type `MouseMove` at (600, 200), with no buttons and no modifiers, to `chart` through `QApplication::sendEvent`. The global position comes from `mapToGlobal`. A synchronous send lets the widget's own mouse handling update the cursor before the grab, without reaching into its internals. I need to include `<QMouseEvent>`.

There is an edge case: if the window is smaller than 600 pixels wide, the point may land outside the plot. It fits the size this demo probably uses, but I should check. The fixed 300 ms gap should also leave time for a repaint, which is worth confirming in the saved image.

Alongside this, a widget test should check the painted Fibonacci level rows and the colours of the rising and falling candle bodies. That keeps the rendering that the screenshot relies on pinned down.